In the "Rank hands" dialog, the "i" info button beside the title is meant to show its hint both on mouse hover and while it has keyboard focus. With a mouse, hover works. With the keyboard, tabbing onto the button makes the hint flash up and vanish at once. Keyboard users therefore never get to read how ranking works unless they open the full info dialog. The hint should stay on screen for as long as the button holds keyboard focus and go away when focus leaves. It should sit just below the button and must not push the ranking rows around.

Today RankingInfoButton::focusInEvent calls QToolTip::showText at the button's bottom-left corner whenever the focus reason is not a mouse click. focusOutEvent calls QToolTip::hideText. The trouble is that a QToolTip is transient. The key release that finished the Tab press is enough to dismiss it, so the hint disappears as soon as it appears. Adjusting the tooltip call will not help, because that kind of popup is built to close on user input. I need a widget whose visibility I control directly.

So the button will stop drawing anything on focus. Instead it emits a keyboardFocusChanged(bool) signal: true on a non-mouse focus-in, false on any focus-out. Hover keeps using the normal tooltip. PlayerRankingDialog owns the display. In build() it creates a plain-text, word-wrapped QLabel of fixed width, styled like a small card, parented to the dialog itself rather than the card's layout. That keeps it floating over the content so the rows do not reflow. It is transparent to mouse events so it never steals clicks, and it starts hidden. A showFocusHint(bool) slot hides the label, or sizes it, places it 4 px below the button with its right edge aligned to the button's right edge, clamps x between 4 and the dialog width minus the label width minus 4, then shows and raises it. The qMax in the upper bound keeps qBound valid when the dialog is narrower than the label. The text comes from the existing kInfoHint, so hover and keyboard wording stay the same. The QToolTip include goes, and this file now includes QScrollArea.

Edge cases: raise() matters because widgets created later in the dialog would otherwise paint over the label. Using mapTo(this, …) keeps the position right even though the button lives inside the card. Clicking the button gives mouse focus, which emits nothing, so no floating hint appears on top of the tooltip. A later focus-out still emits false, and hiding an already hidden label is harmless.

The header needs the signal, the slot, the m_focusHint member and a focusHint() accessor so tests can reach the label. A keyboard test should Tab onto the info button and check that the label is visible after pumping events, including after the key release. It should then Tab away and check the label is hidden, and also check that a mouse click on the button does not show it.